Importing a binary layer from a saved file can go wrong when the file's stored origin or calibration is damaged. An origin that is not a number or lies absurdly far away, or a calibration that is not a number, negative or vanishingly small, currently drives the pixel mapping to compute source positions that are undefined or beyond the source layer, so the import can read outside it. I want such files to import predictably. A bad origin should map nothing, a bad calibration should count as 1, and a tiny calibration should still stay inside the source.

The import mapping probably goes like this. For each pixel of the current image it works out a source position from the stored origin (record 2020) and the ratio between the two calibrations (the file's pixels-per-unit in 1052 against the open image's). It then turns that position into integer coordinates and samples the decompressed layer. When the origin is NaN, or about 1e300, that turn into integers is undefined or overflows, and the bounds check that follows cannot be trusted. A NaN or negative calibration poisons the ratio or flips its sign. A tiny one makes the ratio collapse toward zero or blow up.

I would clean the calibration first. A value that is not finite or not positive is taken as 1, which matches what the file would mean with no usable calibration. Then I would compute the source position in double and reject it while it is still floating point: NaN, or outside the source width and height, maps nothing. Only after that does it become an integer. Clamping instead of rejecting would smear edge pixels over the whole image for a far-away origin, and that is wrong. Rejecting gives an empty layer, which is the honest result. With a tiny calibration, every destination pixel should fall on source (0, 0), which stays in range.

The test builds a 4×3 source with only the corners (0,0) and (3,2) set, then imports it into a 4×3 image at calibration 1 and counts the set pixels. A NaN or far origin must give 0. A NaN or negative calibration with origin (0, 3) must give the same 2 pixels as calibration 1. A tiny calibration with origin (0, 0) must give all 12. In every case the import must still report success.